When a send fails because of missing information, the notice says only "送信出来ません！！" and gives no hint about what is wrong. The user then has to guess which settings field is blank. They also cannot tell that the password could not be read from a locked keyring, which looks the same as a password that was never entered. The notice should name each empty field the way the 設定 page labels it, say what that field holds, and tell the user how to fix it and try again. A locked keyring should get its own explanation.

Today `SendText::MailSettingsComplete` only answers yes or no: the host, port, from address, password and sender name must all be non-empty. The send path turns a "no" into the bare headline "送信出来ません！！". The information about which field failed is thrown away at that point, so the user sees the same message whatever is missing. There is one case worse than the others. If the keyring is locked, the password comes back empty and the settings struct carries a `passwordUnreadable` flag, but the message treats it like a password the user never typed in.

I want a pure function in `SendText` that takes the same `MailServerSettings` and sender name and returns the full notice text. That keeps the wording in one place that can be unit-tested, instead of building it in the page. The headline stays as the first line. The empty settings fields are listed in the order FromName, Sender, SMTPServer, PORT, Password, joined with "、", each with a short gloss such as 「PORT」（ポート番号）. One shared tail then tells the user to fill them in, press 「保存」 and send again. An unreadable password must not also be listed as an empty Password field. It gets its own sentence about unlocking the keyring or re-entering the password. The send page also has checks for the message number, subject and body, so the function takes optional flags for those, and the two-argument call defaults them to present.

The tests should pin down the exact strings. With complete settings the result is just the headline. An empty password gives a single field in the sentence. An empty from address plus an empty port gives two fields, in settings-page order. A locked keyring gives the keyring sentence and no Password entry. Page-level tests for the send page can then check the same texts through the dialog.